The program has no way to show a difference electron-density map over the structure. Users want a "Difference Map" view (Ctrl+M) that draws map contours on the model. They also want the map dropped whenever a new structure is read, so contours never sit over the wrong model.

WorkbenchState holds everything tied to the loaded structure: import flags, showDistanceBond, the pending adjustment and group-move states. Nothing in it can carry map contours. The new View entries (Difference Map, Map Peaks, Agreement with the Data, Open Reflection Data) go through a density component, and the checkmark comes from m_density.mapShown(). That component still needs somewhere to keep what it draws, so I am adding a view::MapOverlay and a mapOverlayShown flag to the state, next to the other per-structure display data. This needs the include for view/map_overlay.h.

Map computation could finish after the user opens another file. A load counter lets that work notice it belongs to an earlier structure and drop its result instead of storing it, and this is simpler than cancelling the work. readStructureFrom clears the overlay, hides it and increments loadCount alongside undo.clear(). A test should pin down that reading a second file leaves the overlay empty, unchecked, and with a higher loadCount.